The loop that steps a load decoder until its end record and then finishes lives only inside the whole-text entry point. So the arriving-text test copies that loop by hand. Callers who have already begun a decoder need one way to run it to the end and get the same result as the whole-text path.

Right now decodeLoadText calls begin on the decoder and then loops over step(). On Next it continues, on Damaged it returns false, and on End it returns finish(out). The decodeWhileArriving test helper has a second copy of that loop, because it begins the decoder itself and feeds text in parts. It has no way to reach the loop without calling begin again. If the two copies drift apart, the arriving test no longer checks the real path. I will move the loop into a LoadDecoder member, readToTheEnd(out), so that decodeLoadText becomes begin followed by that call. I am not adding a flag to decodeLoadText to skip begin, because that would tangle two uses in one signature.

Damaged still returns false with the decoder's fail line and fail text kept. End still goes through finish, which can also return false when there was no data. The header needs the declaration with [[nodiscard]]. The arriving helper can call finish directly when it has already seen End, and readToTheEnd otherwise. Tests should show that arriving and whole-text readings agree on range, checksum and image, or on fail line and fail text.